The test where the unit disappears while a new start is sending the line settings pulls the cable using a 1 ms timer that polls the menu state. The test relies on timing and may never pull at all without failing. The virtual link should let a test act exactly when the program writes to the port, so the disconnect lands deterministically on the first settings line.

Today NewStartKeepsTheCaptureWhenTheUnitGoesWhileTakingTheSettings starts a QTimer every 1 ms. When it sees mn_Run_Start disabled, it calls virtualLink.kill(). Whether that happens between disabling the item and sending the settings depends on when the event loop gets to run the timer. The send path probably does not spin the event loop at that point. So the kill can arrive too late, and the test still passes or fails on other grounds without ever checking that it pulled. VirtualLink already has at() for timed user actions, but that schedules by virtual time, not by what the program writes. A hook tied to what the program writes is the exact trigger.

I store an optional onWrite_ callback in VirtualLink and call it at the top of unitReceives, before the unit_/mute check. The callback may kill the unit, and the unit then never takes in the text. The test uses a pulled flag so it kills only once, on the first write after the item is disabled, and drops the QTimer include. It also asserts pulled at the end, so a run that never reaches that point fails visibly.